The stereo command needs a pinned-down behaviour for an extrinsic-guess project file whose relative pose is scaled rather than a pure rotation: it should refuse it with exit code 2 and a message naming the file. When a stereo run's result is unusable, the error should also say which sensor's intrinsics are at fault.

Right now `run` checks the result inline before anything is stored. It calls `intrinsic::intrinsicResultProblem` for each sensor, then `validExtrinsicGuess` on the rotation and `m_T`, then `cv::checkRange` on the per-view errors, F and E. The text says nothing about whether the primary or the secondary failed. The checks are also only reachable through a real calibration that goes non-finite, so they are practically untested. I'll move them into a free function declared in the header. It takes both K, distortion and image sizes as arrays, plus rms, R, T, errors, E and F. It keeps the same order and messages and prefixes intrinsic problems with "primary: " or "secondary: ". That is better than trying to force a NaN through a calibration. The rms is shared, so a NaN rms is reported against the primary.

A workflow test should feed the function NaN K, infinite T, a scaled R, NaN errors and a NaN F, and check each message. It should also check that a guess of 2·I is ignored with the orange warning, that the state ends up with a real rotation, and that writing an `InvalidResult` produces no files. On the CLI side, I need to check that `--extrinsic-guess` validates the pose it reads. The test pins exit 2 and the exact stderr: "vantiro-cli stereo: project file <path>: the pose of Cam0 or Cam1 is not a rotation".